A script can give an object a NaN y position, for example with `0.0 / 0.0`. When such objects are in a layer, `scene.sort_layer` does not produce a well-defined draw order. Objects with a real y should still be sorted by it, and objects with no y should go reliably at the end.

Right now `Scene::sort_layer` walks the layer's list and keys each object by its topmost ancestor's world y. It then runs `std::stable_sort` with a plain `a.key < b.key` comparator. A NaN key compares false against everything, so the comparator stops being a strict weak ordering. That is undefined behaviour for the sort: the resulting order can be scrambled, and it can in principle be worse than scrambled. I could reject NaN positions in `set_position`, but fixing it at the sort is narrower and keeps script behaviour as it is. So I'll map a NaN y to INFINITY when building the key. That needs `<cmath>` for `std::isnan`. The order becomes total, NaN objects land after every finite y, and because the sort is stable they keep their existing relative order.

The test should use enough objects (40) that `stable_sort` can't get away with a trivial path. Every third object gets a NaN y, and the rest get 100 - i. The sorted move events should then begin with the smallest finite y: n38, then n37, then n35, skipping n36 because it is NaN. The ascending run should finish with n2 and n1, followed by the NaN objects in original order, starting n0 then n3.